In a /BatchFileUpdate run, Add-File lines that put files into one folder get 8.3 short names that can go wrong when the same command file also edits FilesystemMetadata.xml through XML commands between those lines. If an entry is deleted or its Short attribute is rewritten in between, the next Add-File lines should pick short names exactly as if the folder had been freshly read. Today they can reuse or collide with names, giving duplicate or stale short names in the saved package.

Within one batch run, the names already used in a folder are probably cached between sub-commands, so each Add-File does not have to rescan the metadata. Del-SingleNode and Set-ElementAttribute change FilesystemMetadata.xml directly and bypass that cache. After longname_a.txt is deleted and longname_b.txt is set to LONGNA~3.TXT, the cache still holds the old state. A new entry could then skip LONGNA~1.TXT, which is now free, or reuse LONGNA~3.TXT, which is now taken.

I don't want to drop the cache, because large batches depend on it. Keeping it in sync on each XML command would be fragile, since any xpath edit can touch entries, attributes or whole folders. The simpler fix is to invalidate the remembered folder names whenever a generic XML command targets FilesystemMetadata.xml, and rebuild them from the document the next time they are needed. I still need to check where the cache lives and which commands write to that part, so every such path drops it.

The test should pin down both effects in one sequence. Two files are added, one entry is deleted, the other is renamed to ~3, and three more files follow. The expected short names are c=LONGNA~1.TXT, reusing the freed slot; d=LONGNA~2.TXT; and e=LONGNA~4.TXT, skipping the taken ~3. Entry b must keep LONGNA~3.TXT, and a must be gone.